When a controller relays a stop for a zoom or pan/tilt drive while lens polls or other inquiries are already waiting, the stop waits behind them and the camera keeps moving for several exchanges. A stop should reach the camera within the exchange that runs when it comes, ahead of waiting inquiries. It must still not pass settings or other commands, and it must never be dropped.

Today relay() folds a newer moving drive into one of the same kind that has not started. A stop only removes the kind from m_drivesWaiting, so a later drive is not folded into an earlier one. Every relayed packet, inquiry or not, then goes through relayQueue into device->queueJob, which appends to m_setQueue in strict order. A stop that arrives after a few polls therefore waits for each poll's round trip. I want the stop to jump only over reads sitting at the tail of the queue. It must not pass a set, so the order of commands the camera acts on is kept. Moving the stop to the front of the queue would break that ordering.

So relayQueue gets a stop flag. Inquiries go through a new read queue that marks the item readOnly, and stops go through a queue call that inserts before the trailing run of readOnly items. A stop should also take the place of a drive of its kind still waiting, since the stop is what matters. The stop then removes that kind from m_drivesWaiting so no later drive folds into it. The header comment on relay() needs to say all this. A test should send a drive, then while it is on the wire send a poll, a stop and a setting. It should check that the wire carries drive, stop, poll, setting, and that every reply arrives.